When the log book has no time slices, its list shows just a blank area, so a user can't tell whether nothing has been logged yet or the logs are still loading. Once the logs have been read and turn out empty, the list should say so. Before the first read finishes, it should stay blank.

Today, LogBookTableView::paintEvent draws the thin left-edge line and then returns as soon as there is no model or the layout has no rows. An empty book therefore looks the same as one that is still loading. I want the view to hold an optional message and draw it in that early-return branch. It should use the disabled text colour, be word-wrapped, centred horizontally near the top, and inset by 12 pixels. Changing the text has to trigger a viewport update.

The view can't decide when to show the message, because an empty data set before the first read is normal. LogFileManager knows when a reload has handed over its data sets, so I'll count finished reloads there and expose whether at least one has finished. reloadSystemLog in the controller then sets the message when the data set is empty and a reload has finished, and clears it otherwise. A test should check three states: no text before any read, the message after reading an existing but empty folder, and no text again once five slices are logged.